Some windows are opened on a transaction lent by a register that only reads through it and never commits it. Today the edit session treats every lent transaction as belonging to a caller who will commit. So the record lock taken on opening stays uncommitted and other workstations cannot see it. A saved edit also stays pending until something else happens to commit it. When the lender leaves the ending to the window, the lock must be visible at once and "Zapisz" must commit the work. Callers also need the lock held for a chosen user instead of always the context's user.

Right now `zalozBlokade` takes the lock in the window's unit. Only when the transaction is the session's own does it call `commitAndContinue` and mark the lock committed. For a lent transaction the lock just sits in the owner's transaction. `zatwierdz` with a lent transaction commits only the savepoint unit and leaves the rest to the owner. `cofnij` drops the savepoint, and `m_blokadaWlasna` is cleared because the lock went with it. All of that is correct when the owner really commits. A register that lends its reading transaction never does, so the lock is never published and the saved row is never committed.

I don't want to make such windows take their own transaction. That would lose the point of lending: the window probably needs to see the register's data in the same transaction. So the session gets an opt-in: the owner says it leaves the ending to the window. The window's edits still run in a savepoint, so `porzuc` and `cofnij` undo only the window's work. But taking the lock, and `zatwierdz`, commit the owner's transaction too. Anything the owner had pending goes with it, and the header comment has to say so plainly. Without the opt-in, behaviour stays exactly as it is.

The commit step lives in a private helper. It commits the open unit, which releases the savepoint. It resets the unit, commits the transaction if it is still active, and then starts a new unit on the same transaction. In `zalozBlokade` that helper replaces the current unit, so the reference `u` no longer points at anything valid afterwards. The call to `RecordLock::trzymana` therefore has to get the connection through `transakcja()` instead of `u.transaction()`. The lock also counts as committed there, the same as in the own-transaction path.

`cofnij` needs care. Once the lock has been committed with the owner's transaction, throwing away the savepoint no longer removes it. So `m_blokadaWlasna` must stay set in this mode, or `zwolnijBlokade` would skip the release and leave a stale lock. In `zatwierdz`, the lent-and-kept path only applies without the opt-in. In the general path, the old rule was "commit the unit, else commit the transaction". With a lent transaction the unit is only a savepoint, so the transaction must be committed after it as well. I only commit it if it is still active. Errors still go through the existing `DbError` handling.

The user override is separate but small. I'll store an optional user id, with an accessor that falls back to the context's user. Every place that now reads `m_k->uzytkownik.id` for a lock switches to that accessor: taking, holding, releasing, and releasing in a unit of its own. The document window keeps its own `IdUzytkownika` and now owns a session, so it is probably one caller for this. The posting-position window gets a session over a lent transaction too. Callers that want the commit-on-lock behaviour still need to switch it on; I need to check which registers lend a reading transaction.

Tests should cover a lent transaction with the opt-in. The lock must be visible from another connection right after opening. `cofnij` must keep the lock, and a later release must remove it. `zatwierdz` must leave the saved row committed. Without the opt-in, the lock must still be invisible outside, and nothing is committed by the window. With a user override set, the lock row must carry that user, and releasing must match it.